Before anything is written, the converter should check that each named input (SERFIL, B-file, G-file) looks like a Blue Book file of the expected kind, and refuse with a clear message if not. SERFIL read from a pipe or standard input must still convert correctly after this check.

Today ReadSerfil opens the SERFIL itself with readAgain set to false, because it is read only once. It also clears the serial lists and calls m_stationNames.ForgetUse. Once a kind check runs over every input first, the SERFIL is read twice: once to count file kinds, then again for the real parse. A pipe opened without readAgain cannot be rewound, so the second read would find nothing. So the open has to happen in the driver, which keeps one InputFile per field and checks its kind. Each stream then has to be read from that same open file. I am adding a ReadSerfil overload that takes an InputFile already open at its start. The old path-based version becomes a thin wrapper that opens the file and calls the overload.

Since nothing needs single-read mode any more, I am dropping the readAgain parameter from InputFile::Open. Every input then gets a scratch copy when it cannot be reread. The clearing, ForgetUse and lineCounter reset move into the overload, so both entry points start from a clean state. The wrapper still clears the lists and resets lineCounter before it opens the file, but it no longer calls ForgetUse itself; the overload does that only once the file is open. Callers that passed false to Open need a look. Open failures should report kMsgCannotMakeTemporary when ScratchFolder is set. Tests should pin down that a piped SERFIL still yields its entries after the kind check, and that a file of the wrong kind stops before any output is written.